The batch-run test that runs the year-end processes from a script (PLCIE options 3 and 4 after a cero.prx procedure) is unreliable. The script gives AcceptRun only the program and option, with no other arguments, so the runs may not take effect as the test expects. The check on the resulting account file also misreads records where a total of zero is stored as blank and trailing blank fields are dropped. The test should drive both runs properly and check every account's debit and credit totals against the journal, including zero totals.

The test zeroes DEBE_ACTUAL and HABER_ACTUAL on every account with a small .prx script. It then calls AcceptRun PLCIE,3 and AcceptRun PLCIE,4 with a line of date arguments after each, plus an account for option 4. The AcceptRun lines pass only the program name and option number. I'll add two more numbers to each call, 60,8 for option 3 and 60,10 for option 4, so both runs carry what they need. I'm inferring what these values mean for the screen from how the other AcceptRun calls in the suite are written, and I still need to check that against the batch runner's syntax.

The parsing of cuentas.FD records is the second problem. Right now it takes the code as everything before the first '|'. It finds the last two bars with rfind and reads the debit and credit from the text between them. That only works when all four fields (CODIGO 8, NOMBRE 40, DEBE_ACTUAL 14, HABER_ACTUAL 14) are written out. An account whose total is 0 is stored blank, and the record leaves off trailing blank fields. When the credit is zero, or both totals are, rfind lands on the wrong bars. The test then reads the name or the debit as a total, and `last` is npos when there is no bar at all. Rather than patching the rfind arithmetic, I'll split the whole record on '|' into a vector and resize it to four entries. Missing trailing fields then become empty strings, and atof turns them into 0. This fits the meaning that blank is zero.

Edge cases: a record with only the code gives debit and credit of 0. A record cut after the name works the same way. The code field is still f[0], as before. The test should keep checking each account's debit and credit against the journal totals, in cents via lround, with accounts that net to zero included. I'm leaving the accounts counter and the rest of the assertions unchanged.